Widget tests that delete the selected point check the Delete key's confirmation question by copying the same scripted-answer block, with its checks on the dialog's title, text and default button, into each test. A shared way to press Delete and answer that question is wanted, so each editor test states only the answer and the outcome, and the checks stay in one place.

The AngleWidget delete test builds a ModalScript, sends Key_Delete, answers the question, and then checks several things. It checks that no unexpected windows appeared and that exactly one window was seen. It checks that the window is titled "Confirmation", that its text is "Do you really want to remove selected point?", and that its default button is No. Other point editors probably need the same sequence. I will move it into the plot-widget test support header as an inline function next to sendKey and turnWheel. The function takes the editor widget and the answer. The header then needs QMessageBox, gtest and the ModalScript support header.

Because the helper uses ASSERT_EQ on the window count, a failure only returns from the helper. It does not stop the calling test. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing or extra dialog stops the test before it checks the rule. The EXPECT checks keep reporting as before. The test should still cover both Yes and No: with Yes the relation leaves the rule and one point remains, and the outcome with No still needs a look.